The proxy environment test file and the public networking header do not match the project's formatting rules. The test puts the standard library include above the gtest include, and several lines run past the column limit: the list of environment variable names, the long no_proxy value, the failure message on the EXPECT_EQ, and the NetSetup declaration in the header. A formatter check or a later auto-format would flag or rewrite them. The aim is to bring these files into line with the formatter, with no change to behaviour.

The code works as it is. EnvProxyTest saves and restores the proxy variables named in kNames. NoProxyRules sets HTTP_PROXY, https_proxy and a long no_proxy list, builds an EnvProxy through FromEnvironment, and checks proxyFor against a table of cases. The only problem is layout. The cstdlib include comes before gtest, which does not match the include grouping the formatter probably expects with its style settings. The kNames initializer, the setenv argument and the EXPECT_EQ streaming line are all too wide, and so is the NetSetup declaration in the other header.

I want the code to look exactly as the formatter would leave it, so that later runs make no changes. That means gtest goes first and cstdlib follows after a blank line. The kNames entries wrap into aligned columns. The no_proxy string becomes two adjacent literals joined at compile time, and the overwrite flag 1 moves to its own line. The failure message moves onto a continuation line, and the NetSetup parameters wrap under the opening parenthesis. Splitting the string literal is the part to get right. The two pieces must join into the same text, so the break falls after the space that follows "host.test:8080,". That keeps the list items and their separators exactly as before.

Nothing else should change. No identifiers, values or test cases move. The existing NoProxyRules cases already pin down the behaviour, and they should pass unchanged, which shows the concatenated no_proxy string was built correctly.